Opening a dataset that has calculated or lookup fields runs the OnCalcFields handlers for every record before Open returns, and RecalcFields does the same again. On a long result this makes opening slow and wastes work on rows nobody ever looks at. Opening should cost about the same as it does without calculated fields. A record's calculated values should be worked out only when something reads them: a field read, a Locate or Lookup that matches on or returns a calculated field, or starting an edit. What callers see must not change, and each record should still be computed only once.

Right now `Open()` resizes each record's `Values` after `InternalOpen()`. Then, if any field's `FieldKind()` is not `fkData`, it loops over `records_` a second time and calls `CalcRecord` on every one. `RecalcFields()` also runs `CalcRecord` over all of `records_`. So the handler cost grows with the size of the result, not with what is actually read. That is the whole problem: the work is done eagerly, before anyone asks for it.

I'll keep a per-record flag in `TRecordData` saying whether its calculated values are current. `Open()` clears the flag while it resizes, and `RecalcFields()` just clears it on every record before raising `deDataSetChange`. A small const helper, `EnsureCalculated`, runs `CalcRecord` when the flag is false. It has to be const because `ReadSlot`, `SlotIsClear` and `RecordMatches` are const, so it needs a const_cast. I could compute when a record becomes current during scrolling, but that misses `Locate`, `Lookup` and filtering, which look at records that are not current. Hooking the points where values are read covers all of them. Apart from `Edit()`, I only call the helper when the slot, key or result field is not `fkData`, so plain reads never trigger the handlers.

`CalcRecord` sets the flag first, before running any handler. A handler reads fields of the record it is filling, and those reads probably go back through `ReadSlot`. Setting the flag early keeps that from recursing. The helper skips `editBuffer_`, because the edit buffer has its own values while editing. For the same reason, `Edit()` makes sure the current record is computed before copying it into `editBuffer_`, so the buffer starts with real values and not blanks. While I'm in `SlotIsClear` I'm also adding the missing upper-bound check on `slot`, which `ReadSlot` already has. Otherwise indexing `fields_` with an out-of-range slot would be wrong.

Some things I still need to check. Inserted or appended records start with the flag false, so they will be computed on first read even if `Post` doesn't do it. But I should confirm what `Post` does with the flag when it copies the buffer back. `RebuildView` and filter evaluation may read calculated fields through some path other than the ones I'm hooking. If so, they need the same call. Any other direct access to `rec->Values` for non-data fields needs the same check.

For tests, the existing `ComputedOnFetchAndAfterPost` case has to read the field before it asserts that the call count grew after reopening, because nothing runs at `Open` any more. A new test should build a large set with a calculated field and check these points. After `Open` and `Last` the handler has not run. Reading the field twice runs it once. `Locate` on the calculated field finds the right row. `Lookup` returning the calculated field gives the right value. After `RecalcFields`, the next read runs the handler exactly once more.